The app's frontend has no way to start or cancel a build through the shell's command table. The front end needs an `executor_run` command that runs a whole blueprint build for a project and an `executor_stop` command that asks a running build, by its build id, to stop. Without them, builds can't be driven from the UI at all.

Today the command table ends its message-check entries and goes straight on to the records section. Nothing dispatches builds. The build logic itself sits in a separate unit, which provides `executor_run`, `executor_stop`, the run-argument struct and a `BuildEnvironment`. So the table only needs thin entries that read arguments and hand them over. A build is long-running, so `executor_run` should run as a Task on the worker pool. Stopping only flips a flag, so `executor_stop` can be Inline and answer at once. Both use `join_error` like their neighbours.

`executor_run` needs six required text arguments: provider, model, blueprintId, projectId, projectPath and buildId. I'll loop over key/field pairs instead of writing six copies of the same read-and-fail block. threadId is optional, and an explicit null should be accepted. When the build is refused, the environment callback shows it alongside the log file. I capture `log_file` by value, so the closure doesn't hold onto state from a worker thread. Any missing argument has to fail before anything starts. A test should check that malformed or early-failing runs leave no stop registration and create no project files. It should also check that a partial payload is rejected.